The graphics tests each lean on a recording device that lives in a test-local namespace and only counts FVF and texture calls with plain integers. Several test suites need the same fake, and the counters cannot say which format or texture was set. The wanted outcome is one shared set of fakes that every suite uses, with the device keeping the actual FVF and texture calls. The existing assertions on draws and caches should keep holding against it.

Right now this texture-cache test reads device.setFvfCalls and device.setTextureCalls as integer counters. It resets both to zero with one chained assignment and iterates draws as visualtest::DrawnPrimitive. The recording device is moving into a shared fakes namespace. There it records each SetFVF and SetTexture call in a list, fvfCalls and textureCalls, instead of bumping a counter, and the primitive type becomes fakes::DrawnPrimitive. So this file has to follow. The counts become fvfCalls.size() and textureCalls.size(), compared with unsigned literals such as 3u and 5u so gtest does not warn about signed and unsigned comparison. The chained zeroing becomes two clear() calls, because a list cannot be reset by assignment from an integer. I keep counting calls rather than checking their contents. What this test pins down is still the number of calls that survive the caches: three formats and five textures over the frame. After ResetRenderStateCaches, one format and two textures, because of the reset's empty stage and then the sprites.

The other suites need the same treatment: the window set, map layer, sort list and text tests. Most are straight renames. The window test also needs a real fakes::FakeTexture in place of a cast integer pointer, probably because the fake now handles textures as real objects. It must be released at the end. The draw assertions on texture, fvf, type and primitiveCount stay the same.